The committed census ledger can be whole, covering every seed up to 4294967296. Nothing then checks that the README's published results match it. The README's winnable and unwinnable counts and its SHA-256 could drift from the ledger unnoticed. I want a test that fails when the README's figures and the ledger disagree.

The test TheCommittedCensusLedgerIsWhole reads the committed ledger and checks its fields, such as max_nodes at 10000000 and max_memory_mib at 4096. It says nothing about the README, so the figures published there are trusted by hand. The verdict-limits comment elsewhere now cites all 4,294,967,296 deals, which suggests the census is expected to finish. Once next_seed equals 4294967296, the README should carry the exact result. Before then, it is fine for the README to lag.

I only check when the ledger is whole, because partial counts are not meant to be published. The README writes numbers with comma grouping, so I group the ledger's digits in threes from the right. I then search for each count inside a table cell framed as "| n |". A grouping loop that stops before position 0 handles counts of three digits or fewer with no leading comma. The sha256 field probably carries surrounding quotes, making it 66 characters. I assert that length first, then look for the inner 64 hex characters, so an odd format fails loudly instead of slicing wrongly. The test needs the VANTREL_README path from the build, which still needs a look.